The time chart is still built inside the UI. After every firing-time refresh, the app only asks the UI to rebuild it, so the chart's content cannot be checked without a real UI, and its edge cases behave in unclear ways. The chart's contents should be worked out from the app state and handed to the UI to display. Untimed holes should still count, at 0. A blast with no holes should produce no chart and tell the user why. A blast too long to chart should report a diagnostic and leave the chart as it last was, not attempt a huge chart.

Right now `recalculateContours` calls `ui.rebuildTimeChart()` once the hole times are known. My test fake overrides that hook and records how many hole times the state held. The UI then decides for itself what the chart looks like. Because of that, the tests can only confirm that a rebuild was requested, not what was charted or whether charting was even possible. For the very long blast, where one hole fires at 86,400,000,000, the fake happily records a rebuild, even though a real chart of that span would need an absurd number of bars. Other paths ask for rebuilds the same way: the controller's resize, time-range slider and dark-mode paths each call `ui_.rebuildTimeChart()` guarded by `state_.holeTimes`.

I want the app side to compute a chart model from the state and pass it to the UI through a display call. The refresh, and probably every controller path that used to ask for a rebuild, then goes through one shared charting step. Failures can be reported there as diagnostics, in the same "Error in …" form as the contour errors. The fake must override the new display hook and still forward to `FakeUi`'s own version, so the base fake's bookkeeping stays intact.

The tests need to pin down three edge cases. First, with holes present but none timed, the untimed holes count at 0, so exactly one chart is shown. Second, with no holes at all, nothing is charted and one format error tells the user so. Third, the too-long blast must produce a chart diagnostic starting "Error in timeChart: the time chart would need ". That diagnostic comes before the contour failure, because charting runs before contouring, and no chart is shown, so the previous one stays. The previous contours and arrows must still be kept as before.